In an unattended install with /SUPPRESSMSGBOXES, a target file that is held open cannot be asked about, because no box appears. The file should be retried for a while. If it is still locked, it should be replaced at the next Windows start and the run should report that a restart is needed. Every outcome should be entered in the /LOG account.

Today CopyInstallFile settles a failed copy by asking the user. "&Ja" retries once (for an expansion, after 1000 ms), "&Nein" skips, and "Abbrechen" ends with ecCancelled. Its result is Placed, Skipped or GivenUp. Once boxes are suppressed, the dialog layer returns each box's default button. A file that is merely locked by a running program would then end up skipped or given up. Deployment tools expect such a file to be deferred to the next start and signalled with the well-known restart code, which is ecRestartNeeded (3010). So I am adding a fourth outcome, Scheduled, instead of treating the case as GivenUp. Callers need to tell it apart.

In InstallRun, Scheduled sets RestartNeeded and is counted like Placed for the shared-file count and the installed bytes. Where Windows cannot replace a file at the next start, the outcome stays GivenUp. Tests should check three things: a locked file under suppression yields Scheduled, the file is still logged in the run's log under the page's position, and a given-up file outweighs a scheduled one in the exit code.